Spelling suggestions for a reading currently drop or mark down kanji that today's name rankings use for a piece. This happens whenever those kanji are statistically uncommon among real names, such as 悠 for はる or 心 for こ. Meanwhile, spellings whose kanji read their pieces in a way few real names do (明生 as あおい) still get offered. Ranked writings should count as natural, main writings, and such odd readings should stay out of the short list.

Right now PieceTable filters the kanji offered for compositions with IsNaturalPair on the name counts alone. Fit calls a kanji a main writing only when a popular name of the reading writes it that way, or when the counts reach the main-writing share. The kanji readings file holds reading, kanji, kind and names, so it carries no sign that a ranked spelling uses a kanji for a piece. As a result, a modern ranked reading that is thin in the real-name data gets filtered out of compositions unless the rare flag is set. The fix I have in mind is to accept an optional fifth column with a recent count, carry it on KanjiPiece, and expose it as RecentOf.

In the header, I need to document RecentOf and update the comments on the table and on Fit. RecentOf should return 0 both when the kanji is no reading of the piece and when the column is missing, so older files still load. Elsewhere, offered_ keeps pieces whose recent count is above zero, and Fit returns Main for them. The composition naturalness check and the plainness check on each piece also treat a recent count as enough. Tests should pin down that 心 こ and 悠 はる stay, while 明生 and 安生 for あおい drop out of the offered list.